Deleting in the editor is too easy to do by accident. Clicking the delete-gallery toolbar button, or the small cross on a gallery in the list, removes the gallery and all its items straight away. Removing several selected items from a gallery also happens with no warning. Before a gallery is deleted, the user should be asked, with the question naming the gallery and how many items it holds. Removing more than one item should also be confirmed, naming the count and the gallery. Removing a single item should still happen at once. Answering No must leave everything as it was.

At the moment the toolbar button sends f2d_btnDeleteGalleryClick with pvGallery's current row whenever that row is not negative. The list's deleteClicked signal sends the same call for whatever row was crossed. DeleteSelectedItems collects the selected indices, sorts them from the last down, and reports each one. None of these paths asks the user anything. The host does the actual deletion and then tells the screen, so the screen is the place to ask, before anything is sent.

I'll route both gallery paths through one DeleteGallery(int index) and wrap each call in Guard, the same way the other handlers here are wrapped. The toolbar passes the current row and the cross passes its own row, which may not be the selected one. DeleteGallery checks the index against FDocument.GalleryCount() and returns early if it is out of range, so the old currentRow() >= 0 check is still covered. It reads the gallery's name and item count from FDocument, asks a Yes/No question through FPrompt, and sends only on Yes. For items, I ask only when selected.size() > 1 and name the current gallery through FGalleryId. One item, or none, goes through as before.

The question wording belongs in a small separate helper, so the pluralisation lives in one place. An empty gallery drops the "and its N items" part, and one item reads "its 1 item". The gallery name goes in literally, quotes and angle brackets included, so the prompt must treat it as plain text. The screen needs a prompt to call, so it needs a way to be given one. The host wiring probably needs a look to make sure a real prompt is set before the editor is used.

Tests should give the screen a recording prompt and cover both the toolbar and the cross. They should check the exact question text for a gallery with several items, an empty gallery with markup in its name, and a gallery with one item, and that the buttons are Yes/No. On No nothing should reach the host. On Yes exactly one f2d_btnDeleteGalleryClick should be sent with the right row. The document's gallery count should stay unchanged, because the host does the deletion. For items, a two-item selection answered No should leave the list and the notifications untouched. Answered Yes, it should remove them, and a single item should be removed with no question at all.